The graphical reading page cannot publish receptions to an MQTT broker. Today only the console commands can do that. An operator using the window should be able to pick a broker from the page. The next runs should then publish to it, and the choice should be remembered with the other page settings. Broker trouble should appear in the window title alongside the silence and log notes, so publishing problems are not missed while reading goes on.

Right now DataReceiving only knows the port, the log folder, the silence alarm and the slots. Its signals tell MainFrame about log and silence notes, and nothing on the page leads to a broker. The broker options and their wording belong to the console side, so the page has no publisher of its own. I'll give the page a publishing object, held by unique_ptr and forward-declared in the header. It listens to the session like the page does, and it also goes to PageSettings so Load and Save cover it. An "MQTT…" button opens a dialog. The choice is applied, and settings are saved only when the dialog is accepted and the choice actually changed. A new PublishingNoteChanged signal carries the title note, and MainFrame appends it to its other notes.

Member order matters. Members are destroyed in reverse order, and the publishers use the clock until they finish, so publishing goes last. That way it is torn down before the clock and the session it hangs on. On Start the page hands over the device path and the followed four-digit numbers with their silence limits in milliseconds. Tests should check that a cancelled or unchanged dialog saves nothing. They should also check that the note reaches the title, and that tearing down mid-run does not touch a destroyed clock.